The GUI test class spends much of its time starting the same environment over and over. Several tests overlap: the switch test and the unknown-state test both drive cell 70 on the second tab. The number-width check is separate from the arrow-key test. The login/polling test and the assignment/port test each walk through the same administrator session. I want these folded into fewer, longer scenarios, each starting the program once. Every check that exists today must still be made, so the suite runs faster without covering less.

Today there are six tests where three would do. `spinani` starts through `p.spust()` with contactor 92 on and toggles cell 70 by mouse and keyboard. `nezname_stavy` starts the link silent to see the unknown look, then lets the first status through, then loses a command on cell 71 with a Cancel. `cisla_cela` logs in only to paint numbers into one box, and `sipky` already has the administrator's boxes on screen. `prihlaseni_zastavi_linku` and `prirazeni_a_port` both log in, inspect menus and return to user mode. Each pays for a fresh `prostredi`, simulator and window, and the pairs repeat each other's setup.

For the switch scenario I take the startup of `nezname_stavy`: a silent simulator, `Form_Load`, and the window shown and made active at once, because the keyboard part needs focus and that was the only reason `spinani` activated the window midway. I add cell 198 to the inspected cells, since it shares contactor 120 with cell 70 and the unknown description must hold for it too. I set contactor 121 on instead of 120. That way the first status gives a mixed picture: 120 and 198 red, 121 green. Clicking 70 then goes from red to green, as the old test expected. Before letting the simulator answer, I wait until it has actually received the first query. Otherwise the single reply batch could be sent before anything is asked. I replace `p.klid()` with a check that the line carried exactly the status query.

The lost-command tail then changes meaning in a way I must state carefully. Cell 71 starts checked now, so the click unchecks it, and after the hang-up and Cancel it should be checked again. Cell 70 should stay unchecked, because the keyboard turned it off. Both assertions flip accordingly. During the message box every switch, including 198, must read unknown, and the three-entry list covers that.

Moving the number-width loop into the arrow test is mechanical. That test already runs in administrator view with tab 0 current, and `Text2(0)` is free to overwrite at the end. I rename it `sipky_a_cisla` and move the note about `tst_atspi.py` into its comment.

The administrator session, `sprava`, is the delicate merge. It needs the startup view, first query out, switches locked, "XS" in the panel, so I cannot use `p.spust()`. I start `p.com` and `Form_Load` by hand, after starting the extra COM3 simulator. After login I check the menus and panels and that both timers are stopped. Then comes the cell-64 assignment and the port dialog. The COM3 panel is now checked in user mode as part of `panely().mid(0, 3)`, together with the menus and a running status timer, rather than right after the dialog. The final part, a reply still in flight at the next login, must now use `com3`, because the link has moved there. So the silent mode, `nastav_stav(3, true)` and the batch all go through `com3`, and the check is that cell 81 becomes checked while the link ends idle with polling off.

What the merged tests have to pin down is exactly the union of the old assertions, adjusted for the new starting states. The unknown look and its description apply to all three cells before the first reply, on Cancel, and on a closed port. A shared contactor must be followed across cells. Focus must stay on the switch after the keyboard toggle. The login must stop polling, a late reply must be applied, and writes to tarvik.ini must be correct. I should check that no helper or fixture used only by the removed tests is left unused.